Files written through our writer are not crash-proof. Today the bytes go straight to the final name. If the program is killed or the power is cut partway, a cut or empty file is left under that name. Replacing an existing file empties it first, so the old good copy is lost before the new one is whole. Every file should be either complete under its name or not there, with the old copy kept until the new one is ready. The joined split-part output also needs a working file of the program's own that never overwrites a user's file.

Right now `Create` opens the target itself, with `O_TRUNC` or, for exclusive files, `O_EXCL`. `Finish` flushes and closes it and unlinks it on failure. That cleanup only runs while the process is alive. A kill leaves the half-written file under the real name. The truncation has already destroyed the previous contents, and nothing is synced, so after a power cut the name can point at nothing useful. Adding an fsync in place would not help, because the truncation still comes first.

So I'll write to a temporary name beside the target and sync it, then rename it over the target. Keeping it in the same directory keeps the rename a single step on one file system. `Finish` hands this to `CommitTempFile`. For exclusive files I check up front and also refuse to overwrite at rename time, so a file that appears in between still gives EEXIST. A `SyncDirectory` switch lets a caller that writes several files sync the directory once via `SyncDirectoryOf`. `path()` keeps meaning the name the file ends up with. On failure `Abandon` and `Finish` remove only the temporary file and never the target.

The joined set is different. It is thrown away after decoding, so syncing it is waste. It also must not reuse a fixed name that could belong to the user. A scratch mode with a fresh, exclusively created name, written in place, covers that. Killed runs will leave temporary names behind, so startup probably needs to call `RemoveStaleTemps`; that still needs a look.

Tests should pin down several things:
- An abandoned or failed replace leaves the old file intact and no temporary file behind.
- An exclusive create against an existing file fails.
- After `Finish`, the target holds exactly the bytes written.
- A scratch file stays under its fresh name.